The blocking session screen can read the book aloud, but there are no listening controls under the reader. Readers need a visible play/pause, stop and rate bar there that always shows the current playback. Listening should also resume at the right page after finishing, postponing or switching books.

Right now BlockerHost owns the session screen and can stop read-aloud, both in its destructor and after finishing a session. Nothing puts listening controls beside the reader, though, and nothing keeps the saved audio offset in step with the bookmark. I'd rather not spread speech logic through BlockerHost. I'll give it a SessionListening helper that it owns. The helper handles start, toggle, stop, rate and resume offset, and it supplies the bar values and the rail's listen group. BlockerHost keeps a QPointer to a ReadAloudBar, since that bar exists only once makeContent builds the reader card. Both are exposed through accessors. Any refresh has to check m_bar for null first.

The controller's stateChanged and currentPageChanged signals will trigger refresh, so the bar and rail stay current. Stopping in the destructor would still fire those signals. So I disconnect them before calling stopReadAloud. That way a screen that is being torn down never refreshes itself. In finishDone, postpone and switchBook, I realign the audio offset to the bookmark, because the voice may have read past it. Tests should cover these points:
- the bar reflects the playback state
- the offset is realigned after finishing or postponing
- destruction while playing does not crash